The code that builds image records keeps its own copies of the little-endian read and write helpers, and it fills in the 24-byte record header and the 40-byte info header by hand. The file reader and the clipboard code have their own copies of the same helpers and the same header layout. The clipboard code also builds the 14-byte BMP file header inline. These copies can drift apart, and a fix to one will not reach the others. I want one definition of these helpers and of each header layout, shared by all these places, with byte-for-byte the same output as today.

Today `image_string_encode` fills in the record by hand. It zeroes `IMG_PREFIX` bytes, then writes width, height, table bytes and pixel bytes at offsets 8 to 20. After `IMG_HEADER` it writes the info header: its size, width, height, one plane, the bit depth and the colour count at offset 32. The anonymous namespace above it defines `le32`, `le16`, `put32` and `put16`. The reader file has the same four helpers plus `set_header` and `set_info`, which lay out exactly these fields. The clipboard code has `le32`, `le16` and `put32`, and it writes the header with six `put32` calls. All three copies encode one format, so they should share one definition.

I'll move the four byte helpers into the shared image header as inline functions, next to `IMG_HEADER` and `IMG_INFO`. I'll declare two writers there, one for the record header and one for the info header, and define them in this file, where the format's checking code already lives. This is better than promoting `set_header` and `set_info` from the reader. The image module owns the record layout, and the reader and the clipboard code already depend on it. `BMP_FILE_HEADER` and a writer for the 14-byte file header belong with the BMP writer instead, because that is the code that deals with files.

Each replacement must produce the same bytes as before. The old encoder zeroed all of `IMG_PREFIX` in one call. The two writers each zero their own region, `IMG_HEADER` and then `IMG_INFO`, so together they cover the same bytes. The clipboard path never zeroed the buffer first, but it wrote all 24 bytes explicitly, so the result is the same. The JPEG reader passes a negative height to the info writer to mark a top-down image. The `(uint32_t)` cast in the writer keeps that two's-complement value, as `set_info` did. Once the local copies are gone, any remaining uses of `le16` and `le32` in this file will resolve to the shared inline versions.

A test should fix the output byte for byte. It should encode an image at each supported depth (1, 4, 8 and 24), read a BMP, and read a JPEG in both the palette and the true-colour case, checking the negative height. It should also cover the clipboard's conversion from DIB to record and from record to BMP. Each result should match what the code produces today.